When a JSON-RPC error reply carries an explicit `"data": null`, the client's error message should still say so, as "-32000: M, data: null". Today that case is not covered by the reply-parsing tests, so this formatting could break unnoticed. The goal is for a present-but-null `data` field to be reported rather than silently dropped.

The parameterized reply cases already check that an error object's code and message become "code: message". They also check that a structured `data` value is appended as ", data: " followed by canonical JSON, with keys sorted as the {"b":1,"a":[2]} case shows. Nothing checks an error whose `data` key is present but null. A natural implementation tests whether `data` is truthy or non-null before appending it, and that would treat an explicit null like a missing field and lose information the server sent. I want a present null to be distinct from an absent key, so the message should end in ", data: null". The formatting code probably needs to test for the key's presence, not the value, and I still need to check that.

The new ReplyCase uses code -32000 and message "M" and expects the same -32000 code back, next to the existing data case. The existing cases without `data`, such as "-32601: M", still pin down that an absent key adds no suffix. Between them, the two cases fix the presence-versus-null boundary.